When the print server goes silent after it has already received a document and the user presses Cancel in the Printing dialog, the hand-off ends at once but the user is told nothing. The job may still print, because the cancel cannot reach a silent server. The user should be told this right away, in a spooler message that names the document, the printer and the server. The job should still be cancelled once the server answers again.

Today, Cancel during a hung hand-off ends the wait well within the silence limit and journals "PrintJob RulTest \"Rulivane\" aborted", and the test expects no message box at all. That claim is too strong. Once the server holds the document, the cancel request has nowhere to go until the server answers again. Until then the document may still come out of the printer. Saying nothing implies the job is gone. The case without Cancel already reports a job whose fate is not known, after the silence limit, so this path needs a similar honest report.

I will not make Cancel wait for the server to confirm. That would bring back the freeze that the test exists to prevent. Instead I will raise the box at the moment of cancelling. It uses the spooler caption (kSpoolerCaption) and says that "Rulivane" may still be printed on Rulivane Test on RulTest. The cancel itself stays queued and is delivered when the server recovers, so the job still does not print. The case without Cancel keeps its current behaviour. The test should pin down exactly one box, its caption and that text, and that it is reported within half the silence limit of the cancel. It should also keep the existing checks: the aborted journal entry, the prompt return, and that the job does not print afterwards.